In the Italian voice, a respelled Esperanto word that sits right against a typographic mark is dropped. Examples are «kaa'po», a word after "(" or "€", or a word glued to "&". The mark is lost with it. Such a word should be spoken like any other, with its neighbours intact, and the mark should be treated as it would be if it stood alone. Quoted or bracketed words are common, so readings lose words silently today.

Today ItalianVoiceText::prepare turns each respelled word into "[[phonemes]]" and appends it straight after whatever text came before it. espeak-ng only reads phoneme input where "[[" starts a word of its own or follows a clause mark. When the previous character is «, „, ‘, `, {, °, €, &, ( or a quote, the phoneme block and the mark both vanish. Rewriting the marks or stripping them would change what the voice says about them. The smallest fix is to insert a blank before "[[" whenever the output does not already end in whitespace or in a character espeak accepts there. Those characters are the space, the clause punctuation , . ; : ! ? -, and digits. The fix goes only in the phoneme branch. Words that fall back to ItalianStressText::prepareWord stay as they are. An empty output needs no blank.

The test should run every awkward mark in three positions: glued before the word, glued after the previous word, and glued on both sides. It should check that the phonemes of all three words, optsˈio, kˈapo and ˈestas, appear in espeak's phoneme output. A mark glued after a word seems to survive already, since "]]" closes the block. The both-sides case still matters, because there the mark sits right before the next "[[". I also want one exact-output expectation for «kaa'po». It pins down that the blank goes only between « and "[[", and that » stays glued after "]]".